The full HTML report and each separate HTML page open with the same doctype, head, title and top heading, naming the old team and the new team. Today that markup is written out twice, once in the full-report writer and once in the per-page writer. Any fix to the title, the language attribute or the stylesheet inclusion has to be made in both places, and the two can quietly drift apart. The opening of every generated HTML document should come from one place, and the output should stay byte-for-byte what it is now.

Right now writeHtml and writeHtmlPage each build a heading string from the escaped visible names of data.oldTeam and data.newTeam, joined by an em dash. Each then streams the same preamble: the doctype, an html element whose lang is "ru" when language() is Russian and "en" otherwise, a utf-8 meta tag, a title prefixed "Vantor Squadlens: ", the kStyle block inside a style element, and the opening body with an h1 of that heading. The two copies are identical today, but only by convention. That duplication is the whole problem.

I'll move the preamble into a small helper in the anonymous namespace, next to writeChart. It takes the report data and the output stream, and both writers call it. An alternative would be to have writeHtml delegate to writeHtmlPage or the other way round. But the bodies really differ: the full report writes a summary strip and more, while the page writer switches on HtmlPage. Only the head is shared, so pulling out just that part is the smallest honest refactor. Returning a string instead of writing to the stream would cost an extra allocation and change nothing, so writing straight to the stream fits how the rest of the file works.

Ordering matters. Both callers imbue the classic locale on the target before writing anything, and the helper has to run after that, which both call sites already do. Nothing numeric in the head depends on locale, but keeping the call after the imbue keeps the behaviour the same. The helper only needs to read kStyle, language(), htmlEscape and visibleText, and all of these are probably visible inside the anonymous namespace where I put it. I still need to check that kStyle is declared before the helper.

Since the output must not change, a test should render both the full report and at least one HtmlPage variant, with team names that need escaping, in both languages. It should check that the document opens with the expected doctype, the lang attribute, the title and the h1, and that both writers produce the same opening up to the end of the h1. If golden HTML outputs already exist, they should still match unchanged.